When a step has already succeeded, the callback can still stop the operation by returning a stop value after the fact. Copying then halts partway, and createDir reports failure for a folder it did create. An answer given after a finished step should neither stop nor skip anything; the operation should go on.

Today reportDone sets entry->done to 1, calls the callback, and hands back the callback's answer whenever it is neither kCallbackContinue nor kCallbackSkip. Its callers return that value directly. A callback that answers something like 9 on a done entry therefore stops a wildcard copy after the first file. createDir returns 7 even though the folder exists. Tests cover both of these. This is odd because the step is already done and cannot be undone. Stopping belongs in mayDoStep, before the step runs.

I'll make reportDone return void and keep the nullptr checks for entry and callback. The callback is still called and its answer is ignored. Callers in createDir, removeOneEntry and copyOneFile then return kOk themselves. In removeOneEntry I'll reorder the code so a failed removal returns early. The two tests that expect a stop after a done step go away. A test should now check that such an answer still lets the whole copy finish. Any other callers of reportDone probably need the same edit.